The command runner and its wait-status decoder now sit in a Run namespace (Tavrel::Run::SafeRun, Tavrel::Run::ChildErrorStringifier), inside the project's regrouping of the flat Tavrel namespace into areas such as Foundation, Config, Run and Process. The benchmark that compares the runner against bare posix_spawn and waitpid still names Tavrel::SafeRun::Object, so it no longer compiles. It has to build again against the new location, and what it measures and how it measures must stay exactly as they are.

The benchmark builds Tavrel::SafeRun::Object in four places. One is the warm-up loop of bench_start, which spawns /bin/true 20 times. The next is the timed per-round loop, which aborts when CHILD_ERROR() is not zero. The last two are runner_discard, which sends both streams to a NullBuf, and runner, which captures the output and checks its size against mib shifted left by 20. The header now declares the runner in Tavrel::Run::SafeRun, so every one of those uses fails to resolve. The opening comment describes the start-cost measurement with the old name too, so it would now point readers at a name that no longer exists.

I am only renaming: each use becomes Tavrel::Run::SafeRun::Object, and the comment at the top gets the same treatment. I could add a namespace alias, or a using-declaration at the top of the file. That would be a smaller edit, but it hides where the type lives now, and the other callers in the project, such as the ps listing and the ionice wrapper, write out the qualified Run:: form. Spelling it out here keeps the benchmark consistent with them. The designated initializers and the continuation lines in runner_discard do not change; only the prefix grows, so the alignment of the continuation lines may need a glance.

This file may also use other moved names, such as Debug or Exception from Foundation. A full build of the benchmark will show that, and I need to check it rather than assume. No behaviour changes, so nothing new needs testing. The checks are that the benchmark compiles and links, and that a short run still prints its ratios without hitting std::abort in the CHILD_ERROR or output-size checks.